The window and the command line should agree on which column layout to use. When the program's own folder cannot be written, the window keeps its clmnhdr.dll in the per-user configuration folder under Tamberlo. `tamberlo-cli list` should then find that same file and print the columns the window shows. Otherwise a user who is not allowed to write the install folder, which is common for system-wide installs, sees a listing from the command line that does not match the window. That breaks the promise that `list` prints the rows the main window shows.

This test file already checks that `tamberlo-cli list` prints what the main window shows. It also covers bad arguments and unreadable folders. What it does not check is where the column configuration comes from when the program folder is read-only. Probably the command line looks for clmnhdr.dll only beside the program, or its fallback differs from the window's. I still need to look at how each side picks its configuration folder. The fix should have both use one lookup, so they cannot drift apart.

The test has to run the real binary as a separate process. I give it an environment where XDG_CONFIG_HOME and HOME both point at a temporary directory, and I put a Tamberlo folder there. That folder holds a clmnhdr.dll built with `RenderColumnConfig({306, 104})`, which is why this file needs batch/columns.h. If the per-user file is honoured, the output starts with the header "文件名\t年份" and then the row "A.MP3\tN/A". If it is ignored, the header will not match. The exit code is checked too, with stderr attached to make failures readable.

Making the program folder unwritable is the awkward part. I set it to read and execute for its owner and for others, with no write bit. Root ignores such modes, so when euid is 0 I run the command line through setpriv as uid and gid 65534 with cleared groups. If setpriv cannot be found, I skip the test rather than let it pass for the wrong reason. Running as nobody also means the other folders must be readable and traversable by others. The music and config folders additionally get write permission for others, so the only folder the process cannot write is the program's.

After reading stdout, and before the expectations run, I give the program folder back its owner write bit. That way the temporary directories can be removed even when an expectation fails. If the wait for the process itself fails, the ASSERT returns before this restore. I accept that because it is an unusual case. The rest of the project needs a look so the command line takes the same per-user folder as the window. Any shared helper should honour XDG_CONFIG_HOME, the way the window does through the standard locations.